Commands sent during a transfer keep pausing for their full timing even after the user has stopped that transfer or started a new one. A stopped transfer should end promptly, and a command from an old transfer should never continue into a new one.

Right now SendProfileStart, SendProfileNext and SendMemoryRead take no predicate and have no means to learn during their pauses that the transfer that sent them is gone. I plan to give each of them a predicate they consult while they wait. TransferStopped(m) builds that predicate once per send. It returns true after a stop or once another transfer has begun, and it always returns false when no transfer is running. SendNextCommand takes the predicate once and hands it to whichever command it sends. Because the predicate is bound to the current transfer, a restart also counts, which a plain check of TransferActive would probably miss.

Several other pieces move at the same time. ConvertProfileBuffer goes under transfer/, and reception polling gets its own ReceivePoll header. That poll should only run once the port is open. Every caller must be updated, tests included. In this exchange test the profile start is sent outside any real transfer, so the predicate should stay false and the exchange should behave as before. A separate test should confirm that a stop during a pause ends the wait early.